GUI tests that wait on system-driven events, such as focus moving after Tab or a hint appearing, fail on a busy machine like one running a parallel build. They should only fail when the awaited event truly never happens, not because the machine is slow.

Today PumpUntil processes messages until the predicate holds or a deadline passes, with a default of 3000 ms. Some call sites pass even shorter bounds: 2000 ms for the focus checks after Tab or Shift+Tab in the StdCtrls and TagEditor tests, and 500 ms for the hint changing to "Zwei". Under load the system can take seconds for what happens at once on a quiet machine, so these tests fail spuriously. The deadline only matters when a wait is going to fail anyway, because a passing wait returns as soon as the predicate holds. A generous bound therefore costs nothing on success.

I'll raise the default to 10000 ms and note in the comment that the bound exists only to end a failing wait. I'll also drop the explicit shorter timeouts so every wait uses the default. Tuning each timeout separately would just bring back the same fragility. Any other call sites that pass small bounds probably need the same look. No new test is needed, since the existing tests should simply stay green when the machine is under load.